While a track plays, the elapsed-time label and the position bar advance once per timer tick, whether or not any sound is coming out. If the audio output is lost and the player keeps looking for it, the position holds at 0:02 but the label keeps counting and reaches 0:05 before playback pauses with the "Звук не выводится" message. The label and bar should show only what has actually been heard. They should hold while the sound stalls and carry on from the heard position once output returns.

Today Timer1Timer moves Label2 and TrackBar2 forward on each tick, apparently from its own running count (ElapsedMinutes and ElapsedSeconds), not from MediaPlayer1->Position(). When output is lost, the device position correctly stays at 2000 ms for several ticks, but the counter keeps going. So the window shows 0:05 when playback pauses, and after output comes back the label and the device disagree. The cause is two separate sources of elapsed time. I want the tick to take the shown time and the bar value from the player's position. One option the code suggests is to freeze the counter only when output is lost. I'm not doing that, because other stalls, such as a device that lags at the end of a track, would drift the same way. A single source of truth covers every case.

This changes what several tests must do. The test that seeds ElapsedMinutes and ElapsedSeconds one tick before a boundary and then calls Timer1Timer can no longer expect the label to turn over from the counter alone. It has to let a second actually be heard, so it should use h.Tick() instead. The lagging-device test needs the manual clock advanced to 2400 ms before PauseOnly, so that the position reflects the played sound.

In the lost-output test I'll pin down several things. While output is being searched for, the label stays at 0:02 and the bar stays below 3000. When playback pauses with the message, the label still reads 0:02. After output returns and one tick passes, the position is 3000 and the label reads 0:03, taken from what was heard. The D-Bus-side tests that seek while paused and move on at a track's end probably need a look too, since they rely on the same timing.